The stages run times every stage of a transform with its arrays at one placement only, a single byte offset past a 64-byte line. Comparing aligned arrays against misaligned ones now takes separate runs, and separate runs differ in machine state and rounds, so the stage-by-stage differences are hard to trust. I want one stages run to accept several placements and time each of them side by side in the same rounds. Every timing should record which placement it belongs to, and each later placement should be reported against the first so a misalignment cost shows per stage.

Right now runStages copies the single `settings.lineOffset` into `bench.lineOffsets` as a one-element list. It passes that same value to `pluginContenders` and to every stop contender, and builds each contender's start lambda around it. Contenders are named with `stopName(entry, stop, inPlace)`, and the offset is not part of the name. When results come back, they are matched by name into `seconds`, and `entryImplementation(entry, false, settings.lineOffset)` finds the whole transform. `attachStageLimits` also reads `run.settings.lineOffset` for `leftOutOf`. The whole path assumes a single placement.

The bench already takes a vector of line offsets, and `pluginContenders` takes a list too. So the cheap route is to make the settings hold `lineOffsets` and pass it straight through. The shipped library's contenders then come out for every offset. The stop contenders are built by hand, so I loop over the offsets outside the entry loop, set `c.lineOffset` per offset, and capture that offset in the lambda. The local that used to copy the setting goes away.

Names are the real problem. The result map is keyed by implementation name, so two placements of the same stop would collide. `stopName` takes the offset and appends " +N" when it is nonzero, which keeps offset 0 names exactly as they are today. I make `inPlace` explicit rather than defaulted, because the lookup side now always passes all four arguments. Running several separate StageRuns and merging them would also work, but that defeats the point: only a single bench run interleaves the placements in the same rounds.

On the collection side I loop over offsets outside the entries again, so timings come out by path, then N, then placement, then entry. The header comment on `timings` needs to say so. Each `StageTiming` gets a `lineOffset` field, and both the stop lookups and the whole lookup use that offset. `attachStageLimits` should then read `t.lineOffset` rather than a settings value, since the setting is now a list. Other places still read the old field. The text table's arrays line and per-timing header need updating, and the header should name the placement only when there is more than one. The JSON needs a list under settings and an offset per timing. A comparison of each later placement against the first, matched on path, entry and N, also belongs in the text output. Anything else that reads `settings.lineOffset` still needs a look.

There are a few edge cases. The default `{0}` must keep single-placement output unchanged. If the list repeats an offset, the names will collide and the results will overwrite one another; I'll leave it to the argument parsing to supply distinct offsets, which is probably where that belongs. In the comparison, the first placement is the base even when it is not aligned, as with `{16, 0}`, so the wording should say "against the first" rather than "against aligned". A base with a different row count, or a zero time, should be skipped or show a dash instead of dividing.

The test should use `{16, 0}` on three entries and two sizes and expect twelve timings, each with matching bits. It should check that the JSON settings carry the list and that the first timing carries 16. The text should contain the comparison line for entry 6 at 2^10 in the form "aligned / +16 bytes off", which pins both the ordering and the choice of base.